When an owner's session is ended on the server, the app only learns that the session is "invalid_session". The user sees the same generic notice whether their password was changed on another device, reset, their member row was removed, their rights changed, or they signed out elsewhere. The verify reply should carry a reason naming why the session ended, so the app can show a specific notice. Only a token that was actually revoked should get a reason. A token that was never issued should get none.

Today the backend revokes owner tokens in several places: a password change, a reset, slot takeovers and member edits. It stores a revoke reason word per row in owner_sessions. The verify endpoint answers only valid or invalid_session, so that stored word never reaches the client. The client side already expects a reason field on the invalid reply. Its tests map password_changed, password_reset, member_removed, rights_changed and signed_out to their own notices. slot_taken and an empty reason map to the old sessionInvalidated.

I plan a lookup, endReason(store, accountId, token). It hashes the token and reads revoke_reason, but only where revoked_at is set and the row belongs to that account. It then maps the internal words to the reply vocabulary. console_reset folds into password_reset, member_changed into rights_changed, slot_takeover into slot_taken, and sign_out into signed_out. I keep an explicit table instead of echoing the stored column. That way the internal words can change without breaking clients, and an unexpected word yields an empty reason rather than leaking through. An empty token, a live one, an expired one or an unknown one all return empty. The verify handler then needs to attach this reason to its invalid_session reply.

In the accounts tests I pin several cases. After a reset, the other token reads password_reset. After a password change, the revoked token reads password_changed, and a never-issued token gets an empty reason, so strangers learn nothing. A token bound to a displaced slot reads slot_taken. Both the reset and the change check the revoked token beside the existing verdict assertions, through an endReason helper over the verify reply.